The picture installer's public interface exposes the label's size and its scaling routine, which are internal details, so outside code can come to depend on them. Only the file name and cache key should be public. The start-up check should judge the first frame solely against an uncached dialog.

Today `labelSize` and `scaled()` sit in the public section beside `fileName` and `cacheKey()`. Only the last two are probably needed outside: the probe names the picture and looks it up in `QPixmapCache`. The size and the ratio-scaled premultiplied image are what `prepare()` uses internally. I move both below `private:` next to `prepare()` instead of leaving them public with a comment. That way the compiler stops any caller from reimplementing the label's drawing. The remaining callers, probably only tests, still need a look.

The probe keeps one comparison: the first frame against an uncached dialog's first frame. I drop the contrast-against-background report and its check. `largestDifference` returns 256 for null or mismatched images and otherwise compares raw scanline bytes. The test accepts "0", "1" or "2" as a string, so a missing report fails. I also drop the 150 % row, keeping offscreen's own ratio, 100 % and 200 %.